The compartment highlight routine is hard to follow. Its handling of a compartment foreseen outside the cut-out is spread over several separate checks, and the highlight colour is set well before the drawing it belongs to, with the cut-out's own work in between. I want it restructured so each case reads plainly. The visible result and the recorded aspects must stay exactly as they are.

Today `resaltar` starts `visible` at `marcado`, pushes the matrix only when the aspect is not `fuera`, and sets the blue highlight colour right away when `marcado`. It then applies the compartment transform in a second `!fuera` block. A third branch forces `visible` to false when `fuera`, or otherwise asks `c.recorte->dibujar` with the bounding box from `cajaDe` when there is a cut-out. The same condition is tested three times, and the colour is set before `dibujar` runs. If `dibujar` touches the current GL colour, which I still need to check, the highlight could be drawn in the wrong colour.

I'll start `visible` at false and put everything that needs a place in the view under one `!fuera` branch: the push, the transforms, `visible = marcado`, and the `dibujar` query when there is a cut-out. That gives the same value in every case. It stays false when `fuera`, equals `marcado` with no cut-out, and is `dibujar(...) && marcado` otherwise. The `glColor4f` call moves into the existing `marcado` block just before the depth and blend setup, so it sits next to the drawing it colours. The matching pop later must still depend on `!fuera`, and I'll confirm that. The empty-rect reset for unmarked compartments is untouched. A test should cover marked and unmarked compartments, inside and outside the cut-out and with no cut-out. It should check that the returned visibility, the recorded aspect rects and the matrix stack depth are unchanged.